Two GET_USER test files each keep their own private copies of the same helpers: the cp1251 MD5 password digest, the "every byte plus one" unscrambling of what GET_USER hands out, and the capture of a DatabaseError's message. These copies can drift apart without anyone noticing. The tests should share one definition of how the client sees GET_USER.

This test file defines `digest`, which encodes the password as cp1251, takes its MD5, and returns upper-case hex. It also defines `unscrambled`, which adds one to every cp1251 byte. The other GET_USER test holds near-identical copies, with `digest` there named `md5`, and it also has its own `messageOf`, which runs a callable and returns the DatabaseError message or an empty string. Because these are copy-paste duplicates of the client's reading of GET_USER, a fix made in one file would silently not apply to the other. I'll move all three into a shared test header, GetUserOracle.h, under a `getuseroracle` namespace.

Here I can drop the `Cp1251.h` and `QCryptographicHash` includes and pull the helpers in with using-declarations. That way call sites such as `digest(...)` and `messageOf(...)` stay as they are. The other file calls `getuseroracle::digest` explicitly in place of `md5`. The header's bodies must match the old ones exactly, including upper-case hex and the byte wrap through unsigned char, so the existing test expectations still pass unchanged.